When building a word list, a chunk that the fast first pass has judged is counted straight from the pass's word masks only if the chunk is entirely ASCII. Any chunk that holds a single character beyond ASCII drops to the slower scan route, even though the pass already did its work. For ordinary prose with a few accents, curly apostrophes or non-Latin words, this throws away most of the fast road's benefit. Judged chunks should be counted from the masks whatever characters they hold. The results must stay identical to the full road, case-sensitive or not, and on one worker or many.

Today ProcessAChunkOfFile in the word list processor uses CountFastChunk only when ascii_chunk holds: the pass found the chunk, the chunk is all_ascii, and ascii_case_by_bit_ is set, together with plain_ and no keep_tokens. Otherwise it calls EnsureKinds and takes the scan's way, feeding it the pass's masks. So a judged chunk with one é in it pays for the full scan. The plan is to loosen the guard to "the pass judged it", keeping the case-by-bit, plain-list and no-tokens conditions. CountFastChunk then has to cope with words that hold a unit beyond ASCII. Such a word takes no cell. It has the kinds of its own characters made and its form found alone, through the ordinary counting path. ascii_chunk is still needed further down for the cells-versus-hash choice, so it moves below the early return instead of vanishing.

I prefer this to widening the ASCII-by-bit cells to cover wider units. Cells depend on ASCII case folding by bit, while case folding beyond ASCII, combining marks and the curly apostrophe need the real character kinds. Making kinds only over the span of each such word keeps the cost local and reuses code that already handles them correctly. Unit ends still come from the marker masks.

The edge cases to watch are words beyond ASCII that straddle a 64-unit mask block, and words that mix ASCII and non-ASCII, such as a long ASCII run ending in é. Others are sentence marks beyond ASCII that end units, and characters that stop the pass: soft hyphens, surrogate pairs, U+2010. Chunks with those still go the other way. Case sensitivity matters because folding of É and Σ must match the full road. Division boundaries across workers matter too, since chunk_in_division_ and gap handling are shared.

For the test in this file, WordListOf gains an optional thread count defaulting to 1. ProseBeyondAsciiEqualsTheFullRoads then compares the fast road's word list against the full road's for both case settings, on one worker and on eight. A SCOPED_TRACE names the case setting, and the header comment is updated to say word lists are covered too. A separate test elsewhere checks the cells against the form road over mixed prose in every setting.